The GUI tests that answer a file dialog are unreliable. When a dialog opens while it is still loading its folder, the helper answers it once and stops polling, so the dialog can stay open and the test hangs. Each visible dialog should be answered until it goes away, and files should be chosen the way a user does, by typing the path into the name field and accepting.

Today `whenShown` polls on a timer until `find` returns a widget. It then stops the timer and calls `answer` exactly once. Tests answer a QFileDialog by calling `selectFile` and then `accept`. If the dialog is still busy loading its folder, that answer may not take, and the window stays up. The loop it runs in never ends, because nothing pokes the dialog again. The fix is to drop the `raw->stop()` and keep polling for as long as the returned timer lives. Any window still found on a later tick gets the answer again, and polling still ends when the caller drops the timer. The lambda then no longer needs the raw pointer. An edge case is that `answer` may now run more than once on the same dialog, so callers have to tolerate that. Reject-or-accept answers like the ones in the welcome tests probably do.

I am also adding a helper that puts the path into the dialog's `fileNameEdit` QLineEdit when there is one, and falls back to `selectFile` otherwise. Either way it then accepts through a `QDialog` pointer. That matches what a user does, rather than relying on `selectFile` alone. The call sites in the welcome tests switch to this helper. A test should pin down that the open dialog sends the chosen target folder even when the dialog is slow to show.